The downloader class currently handles both fetching ringtones and the details of writing them into iTunes' automatically-add folder: staging, copying the body, moving into place, and cleaning up leftovers. That mixes network logic with file handling. The file-side work should be separated so each part is easier to follow, change and test on its own.

Right now the class holds a QDir folder and a set of private helpers: removeLeftovers, store, stage, copyBody, moveIntoFolder and stagingPath. Together they write a reply's body to a staging file and move it into the iTunes folder under the display name, keyed by the ringtone key. None of that depends on the network managers or the pending map, so it can live in its own class. I'm replacing the QDir with a pointer to a RingtoneFolder, forward-declared the same way as the Qt network types, and dropping the QFile forward declaration because the header no longer uses it. I keep the QDir include for now, since I haven't checked whether the rest of the file still relies on it.

The .cpp has to change with it. The constructor creates the shelf and probably hands leftover cleanup to it. fileReplied should call into the shelf instead of store, and the moved helpers go into the new class's source, which also has to be added to the build. The pointer needs an owner, either a Qt parent or a delete in the destructor. Tests should cover RingtoneFolder directly: staging a body, moving it to the target name, clearing leftovers from an earlier run, and what happens when a copy or move fails, for example because a file with the target name already exists.